Describing an affine region today accepts any finite, positive-definite ellipse, however tiny, huge or far from the origin. A sub-pixel ellipse gives a patch that is a single interpolated value with no gradient to describe, and a huge or distant one samples outside the range the warp addresses exactly. Such regions should be rejected up front with a clear error.

At present compute_affine_sift only asserts that the image is CV_8UC1. It then builds one descriptor row per region, and the regions themselves go unchecked. The public describe path checks is_valid, meaning finite and positive definite. But an ellipse whose semi-axes are far below a pixel, or above about 1e7, or whose centre sits more than 1e7 pixels away, still passes. Those produce a meaningless flat patch or sample coordinates the warp cannot address exactly. I want one predicate next to the sampler, so the bounds live with the code that depends on them. The caller-facing describe will reuse it and throw a readable invalid_argument. The low-level function will CV_Assert on every region.

The semi-axes are 1/sqrt of the eigenvalues of [a b; b c]. So the larger eigenvalue must be at most 1/MIN_SEMI_AXIS² and the smaller at least 1/MAX_SEMI_AXIS². I take the larger eigenvalue from hypot, to avoid overflow. I get the smaller as the determinant divided by the larger, dividing a and b first so that a·c − b² does not underflow for tiny matrices. The negated leading condition also rejects NaN. Tests should cover semi-axes just inside and just outside both limits, centres at exactly ±1e7 and beyond, near-degenerate thin ellipses, and the error message from describe.